The headless race runner sets up a race on its own: it resets the shared game context, fills in course settings, loads the course and then the character, each step by hand. It also advances frames with its own sequence of stepping, clock and race-over calls, and the replay loop repeats that sequence instead of reusing it. The bench and snapshot tools carry further copies of both. The runner should load and run a race exactly as the game does, for fresh races and for replays, so logs and replays from it match real play and cannot drift apart.

Today `PrepareRace` looks up the course, calls `ResetGameContext`, writes mirroring and seed into `g_context.course_settings`, fills `race.setup`, then calls `LoadCourse` and `LoadRaceCharacter` before `StartRace`. `LoadReplayRace` does almost the same, adding the recorded tree size and variation, and places the character load after the objects-hash check. Frames are driven by `StepRace`, then `AdvanceRaceClock`, then `TakeRaceOver`. That happens once in `RunFrame` and again inline in `RunReplay`. Nothing ties any of this to the game's own loading order. A difference there, in what gets reset or in which step runs first, shows up only as a log that does not match.

The fix is to stop building the race by hand. The race-loading module takes a `RaceSetup` plus a set of options and returns an error string, and frames go through one call that steps, advances the clock and reports the end of the race. Both helpers come from the shared race layer, so the runner loses its dependency on `game/game_context.h`. I build the options from `g_settings` with `MakeRaceOptions` rather than from a freshly reset context. The runner is headless, so scenery is switched off. For replays the recorded `treeSize` and `treeVariation` override the defaults. The other way would be to keep the manual sequence and just patch the runner and the bench to agree. That leaves separate copies to keep in step with the game, which is the real problem.

There are edge cases. The old missing-course message mentioned GROUP/DIR and the data folder. Now the text is whatever the loader returns, so I need to check that it still names the course clearly. For replays the course is already looked up before the mismatch check, so that path is unchanged. The character now loads before `CourseObjectsHash` is compared, not after. That is harmless because the hash concerns course objects only. Fresh races now take tree settings from `g_settings` where they used to take the reset defaults, and I should check this against existing expected logs. The replay's light and snow still go into the setup itself, as they did before. With scenery off they probably don't load an environment, but that needs confirming.

`RunReplay` should call `RunFrame` instead of repeating its body, and `RunFrame` returns the flag from the single frame call after writing the log line. Elsewhere, the bench moves its per-frame effects timing into a frame observer and uses `SnapView`. The snapshot tool loads through the same entry point. `LoadRaceCharacter` now takes the character directory explicitly, so its test callers pass `g_settings.char_dir`.

A test should pin down that a race loaded and started this way, run twice on the same session, gives the identical log both times, and the same log as on a fresh session. The course should be windy, with herring taken, a tree hit and the finish passed, so that any state carried over from the first race would show. The runner's existing output and replay checks should keep passing.